When a user types a start date other than 1 January, Anexo 01 and the other budget-execution statements still total their figures from 1 January, but the printed "Período" shows the typed start. Those pages mislabel what they cover. The printed period should match the figures. Anexo 02A, which really covers only the typed period, should keep the typed start.

Today the run prints whatever start the user typed. Anexo 01's figures, though, are the budget execution to date, so they accumulate from 1 January regardless of that start. The page ends up claiming a period the numbers do not cover. Anexo 02A is the opposite case: its revenue is what was collected in the typed period. So one rule cannot cover both, and each statement has to say which kind it is. I'll make accumulating from January the default on the entry definition and the descriptor, and set it to false for Anexo 02A. When the run starts, a statement that accumulates gets its start moved to 1 January, and the user is told once that the typed start does not apply. If the typed start is already 1 January, nothing is said.

In the period test I'll pin down that Anexo 01 typed from 01/07/2024 to 30/09/2024 prints "Período: 01/01/2024 a 30/09/2024". The existing Anexo 02A row from March should still print its typed start. Other entries' definitions probably need their names filled in so the message reads correctly. That still needs a look.